The test for quick refocus with starless readings covers three cases: one frame with no star, the star gone for good, and no learned curve shape. Each case checks something different. The "gone for good" case never confirms that the search fell back or why, and its field never says "too few stars". The no-shape case never checks whether the quick readings ran. I want the three cases held to one set of checks: the fallback and its reason, whether quick readings were taken, and where the focuser ends. A gap in one case should not hide a regression.

Today the starless part of TravelLimitsAndStarlessReadings is three separate blocks. The first has the star missing only on frame 2. It sets sky.missing to TooFewStars and asserts that the walk finishes. It also checks that the "Curve: too few stars  Position: " and "  Stars: 3" notes appear, that FellBack() is true with a reason containing "shows no star", that the focuser lands within 4.5 of best, and the star flags of the first two samples. The second has the star missing from frame 2 on. It never sets sky.missing, and it checks only the failure tuple (not finished, position 1000, counter 1000, no Found()) plus the "showed a star" message. The third clears the learned shape. It checks FellBack(), a "falls back to the full curve fit: no good curve fit" note, and the final position.

The problem is that the cases have drifted apart. A regression in the fallback reason for a star that never returns would pass, because that block never looks at FellBack() or FallbackReason(). Nothing confirms that the no-shape path skips the quick readings entirely. The second case also runs without the "too few stars" status, so it does not exercise the same field the first case does.

I will turn the three into one table of cases, each with its noStar predicate, whether a learned shape is kept, and the expected reason text. Every case then sets sky.missing to TooFewStars and builds its settings the same way, clearing s.learned with LearnShape({}, Criteria()) only when the case says so. The table also makes adding a fourth case cheap. I could have copied the missing assertions into each block, but that repeats the drift that caused this.

The shared checks are these. FellBack() must be true and FallbackReason() must contain the case's text, and I print o.Notes() on failure. The too-few-stars notes must appear exactly when a learned shape exists, since without one the quick readings are never taken. Where the cases differ, I branch on c.noStar(3). When frame 3 is still starless, the star is gone for good, so I expect the failure tuple and the "showed a star" message, then continue. Otherwise the walk must finish near best, and Samples()[1].star must equal the negation of learned. That means the learned case recorded a starless second reading, and the no-shape case's second sample is an ordinary full-fit frame with a star.

Some edge cases need care. The no-shape case's predicate always returns false, so the c.noStar(3) branch sends it down the success path. The old third block asserted the exact note "falls back to the full curve fit: no good curve fit". The new check matches "no good curve fit" in FallbackReason() instead, which ties the test to the reason rather than the wording of the note. The explicit check that the first sample had a star is dropped, so only the second sample's flag is pinned now. The test needs a std::function for the predicate, which probably means <functional> has to be included if it is not already.